Two desktop sessions of the same user share one office pipe today. A second login, or a session that has ended but left its office running, can hand its office and documents to the current one. Each session should get its own office, while a machine with no desktop session behaves as it does now. Separately, the export can save a document that lacks some of the pictures it fetched, and that document replaces a good earlier one. A short document must be refused and the earlier file kept, with a clear one-sentence note for the status line.

Right now `OfficeOptions::defaults()` names the pipe from the user alone: "tarnvik_" plus the uid on Unix, or the hex of USERNAME elsewhere. Every session of that user on the machine uses the same name. If I log in on a second display, or log out while an office keeps running, the next export connects to that other office. The document then opens in a session the user is not looking at, and it may use that session's display. The pipe needs to say which session it belongs to.

The pipe name should stay stable across restarts within one session, because reusing a running office is the point of a named pipe. A random suffix per process would lose that, so I take the suffix from the environment. I use XDG_SESSION_ID for the login, DISPLAY and WAYLAND_DISPLAY for the screens, DBUS_SESSION_BUS_ADDRESS for the bus, and SESSIONNAME for Windows. I can't put these into the name as they are. They are long, they contain colons and slashes, and the office builds a socket path from the pipe name, so the name has to stay short. So I hash the "name=value" lines with SHA-256 and append the first 12 hex digits after an underscore. When none of the variables is set, the function returns plain "tarnvik_" plus the user, the same name as today, so headless setups keep their behaviour.

I'll put this in a free function, `sessionPipeName(user, environment)`, declared in this header. It takes a `QProcessEnvironment` so a test can feed it made-up environments without touching the real one. That means the header needs `<QProcessEnvironment>`. `defaults()` then only works out the user string per platform and passes `QProcessEnvironment::systemEnvironment()`. The test should check several cases. The same variables must give the same pipe. A different display, a new XDG_SESSION_ID on the same display, and a different Wayland display must each give a different pipe. Two environments with no session variables must match each other. Every result must start with "tarnvik_1000" and be at most 32 characters long.

The second need is the picture count. `BuildWordDocument` and `buildDocumentNow` only get `picturesFound`, which says whether there were pictures at all. They cannot tell whether the saved document actually holds all of them. I'll add a `picturesFetched` count, meaning the pictures the export has in its pictures folder. A saved document that holds fewer pictures than that must not replace an earlier document of the same name. `WordBuildResult` gets a `saveFailed` flag for this, and in that case `error` is a whole sentence the caller can show as it is. Both signatures change, so every caller needs updating: the worker lambda, the stub build that has no office, the test's `build` helper (which can default to three pictures when some were found), and the export itself, which I still need to look at.

The header also declares `OpenInWord`, with the failure type `WordError` in `tarnvik::word`. `WordError` carries a message plus `officeMissing` and `saveFailed` flags, so callers can tell "no office program at all" apart from "saving went wrong". The comment on `OpenInWord` should say what callers rely on. It may wait for an office to start, so it must never run on the UI thread. It may also throw the office's own exception when a call into the office fails. In the stub, it throws a `WordError` with the unavailable message and `officeMissing` set.

For the build tests, I want one that makes the export expect more pictures than the document can hold. It should check that `saveFailed` is set, that the message is a sentence, and that an earlier file with that title is still on disk unchanged.